The message codec cannot read or write two server frames. One is type 91, which tells the player that their gold changed by a signed amount and carries a system-message text. The other is type 95, a server notice with a sub-type and a text. The client needs both decoded into plain values so the gold display and the notice handling can act on them. Tests also need to build these frames. Each decode followed by an encode should give back the same value.

The codec in this file already pairs a decode and an encode for each frame kind, such as the marquee notice just above. Each pair uses the shared helpers: frameOf, FrameReader, FrameWriter, putText and gbk::decode. I'll add two more pairs in the same style, with their offsets kept in an anonymous namespace next to them.

The gold frame stores a sign byte at 16 and an unsigned 64-bit little-endian amount at 17..24. The text starts at 25. The header models the amount as a double, so on decode I build it from the eight bytes, highest byte first, as amount*256 plus each byte. Building it this way avoids any narrowing to int, and I negate it when the sign byte is set. On encode I write the sign separately and then the absolute value through le64. A zero amount with sign 0 round-trips cleanly. The double loses precision above 2^53, but real gold values are far below that.

The notice frame has a little-endian 16-bit sub-type at 16..17. Its text begins at 18, except for sub-types 7 and 8, where it begins at 19. A small noticeTextAt function keeps decode and encode in agreement on that offset. For every text, decode reads up to the first zero within FrameSize minus the start. Encode passes one byte less to putText so a terminator always fits.

Tests should cover several cases:
- A round trip of a positive gold amount.
- A round trip of a negative one.
- An amount wider than 32 bits.
- A GBK text in each frame.
- The notice offset for sub-types 7 and 8 against another sub-type, checked at byte level where the text lands.

The dispatch code that routes types 91 and 95 to these functions probably also needs a look.